Several source files in the networking layer have lines that run well past the width our style now expects: long Log calls with format strings, constructor signatures and initializer lists, function parameter lists, a ternary expression, and some trailing comments in the connection struct. They are awkward to read in side-by-side review and stop a formatter check from passing cleanly. Please reflow this code, starting with the multi-connection base implementation, so that every line fits the narrower width. Program behaviour and every logged message must stay exactly as they are.

Today the file with SendAsnBufData, the CNetworkMultiBase constructor, EnterConnection, ReceiveData and SendBufData has many statements that each sit on one long line. The worst are the Log calls: a format string such as "ReceiveAsnBufData(receive other packet in this step, now data size: %u, ip: %s, port: %hu)" plus its arguments goes far past a reasonable width, and the continuation lines break in odd places, such as between ip.c_str() and port. The constructor's initializer list of m_recvBuffer, m_sendBuffer, m_nBufSize and m_nNow is one line, and so is the EnterConnection signature. None of this is a logic problem. It is a width problem, so the fix must not touch any logic.

I want the layout a column-limited formatter would produce, because it is repeatable and the next run will leave it alone. If a call's arguments don't fit after the opening parenthesis, the format string starts a new line and the arguments follow it, wrapping onto a continuation line. If a string literal is itself too long, I split it into adjacent literals, which the compiler joins. Initializer lists and parameter lists that don't fit go one entry per line. The realloc ternary in ReceiveData breaks before the question mark and the colon, and the throughput calculation breaks after the equals sign. I could shorten the log messages instead, but that would change what operators grep for in the logs, and the task says the text must not change.

The risk is in the literal splits. With adjacent string literals, a space at a boundary can be lost or doubled easily. So each split keeps the space at the end of the first fragment, as in "ip: %s, " followed by "port: %hu)", or "real " followed by "recv size: %d)", and no split falls inside a conversion specifier. I also keep every argument in its original order against its specifier, for example err, ip, info.port and newSize, ip, info.port, so the varargs still match. Moving the argument list to the next line must not drop or reorder anything.

The same treatment applies beyond this file. The client connection class has the same long Log calls, a long condition in PauseForRetry, and a two-parameter constructor. The server class has its CreateServer logs, the SendAsnBufData call in DispatchSendQueue, the timeoutUs computation, and the timeval initializer. The header has the three-parameter CNetworkMultiBase constructor declaration, and the trailing comments in ConnectInfo need realigning to the new widths. I'll run the same reflow over all of them so the codebase is consistent and the formatter check passes in one go. Other files may also need a look.

Some places stay as they are. Short single-line Log calls, and the client constructor's initializer list, which fits on one line, are left alone. A formatter that reflows them anyway probably means a configuration mismatch, and I would fix that rather than the code.

To test, the build must succeed, ideally with format-string warnings on so any mismatch between specifiers and arguments is reported. The existing networking tests should pass unchanged. The useful check is that the produced messages are byte-for-byte the same. The program should emit the same log lines for a connect, a large receive that grows the buffer, and a partial send. A test can also check that no line in these files is longer than the configured limit, and that running the formatter again changes nothing.